Once a large picture has been decoded, the memory it used stays with the process for good, even though the buffers hold nothing between loads. That memory should go back to the system after each frame. A later, smaller picture must still decode fully and correctly.

The image loader decodes into static picture and scratch buffers sized for MAX_SQUARE * 4 bytes. Once a large image has touched their pages, those pages stay resident until the process exits, so a single big picture pins that memory permanently. Allocating per load would churn memory. Instead, the image code can madvise(MADV_DONTNEED) the whole pages inside each buffer, which are page-aligned so none are lost at the edges. A flag records whether the buffers were handed out, so giving memory back when nothing ran costs nothing.

In this shell file, the right moments are once a frame has been presented after EndFrame, and at the end of the after-frame step, where any loading or drawing preparation is already done. Only at those points do no pointers into the buffers outlive a load. The test should check that resident pages drop to almost none after the give-back, that a smaller PNG decoded afterwards carries no leftover bytes from the earlier one, and that a second give-back loses nothing.